On the sensor page, some of the shipped translations are cut off. Several labels and checkbox captions are wider than the space they are given, so parts of the words get clipped in those languages. The stage-count chooser on the DPI panel also overlaps a long title. Every shipped language should show its sensor page texts in full. A test should catch this if it happens again.

The sensor page lays out its widgets at fixed positions that were sized for short titles. The performance checkbox sits at 440,320 with a width of 170, squeezed between the lift-off column and the switch column at 630. In longer languages its caption needs more room than that. SensorDPI::SetTitle only sets the text, so a long DPI title runs under the ChooseEvent combo that sits at a fixed x of 115. I move the performance mode below mode and lift-off, at 80,388 with a width of 320, and put its combo under it. I shift the switch column left to 613. In SetTitle I measure the title and push the combo to the right of it, with a small gap, but never left of its default x. Shrinking the font or eliding the text would still lose words, which is why I reflow instead.

To pin this down, the test loads the real shipped language tables through the application-dir override and builds a fresh Sensor. Then, for each language, it applies SlotAllLanguage and walks the child widgets of the page. It skips widgets that belong to another window, such as the colour dialog. For a non-wrapping QLabel it compares the text's horizontal advance with contentsRect().width(). For a QCheckBox it compares sizeHint().width() with width(). Every shortfall is collected with the language, objectName and text, so one failure lists every clipped string. The tables are cleared afterwards so other tests are not affected.